The word list file is read whole or not at all. A long list, one running into many blank lines, or one padded past the general data-file size limit is dropped for the built-in winter words. A file saved as "Unicode" text by a common editor is read as garbage and gives no words, so it also falls back. In both cases, closing the editor then writes the fallback words over the parent's own file. The list should be read as far as its words need. A file that exists but cannot be read should be left untouched, and the parent should be told why.

Today LoadWordList calls readWholeFile on the full path and parses whatever comes back. When that read fails, or the text yields no usable word, the list becomes builtInWords(). SaveWordList returns a plain bool that is true when the temporary-file write succeeded. The editor's Form_Unload calls it on every close and calls tellNotSaved only when the write fails. Nothing records that the file was there and unreadable. So closing the editor replaces a real list the parent could not get into the game. That happens with a UTF-16 file, which has a byte-order mark or zero bytes, and with one too big for the general read cap.

The reading is moving to the platform data-file header. It has a piece-by-piece reader, readFileInPieces, with its own byte bound, so I give the word list a cap of its own. That cap is 8 MiB in kMaxWordListReadBytes: enough for 500 words with any amount of blank space, small enough that a file of blanks cannot stall the game. readWordListFile returns the read status and the words together. While reading, it checks for a UTF-16 mark at the start or a zero byte in any piece and refuses the file if it finds one. After 64 KiB, and again at each doubling, it parses up to the last comma or line break, since every item before that point is whole. It stops once kMaxWords words are in hand. A file that ends inside the bound before kMaxWords words are in hand is parsed whole. I prefer this to simply raising the cap: a 1.2 MB list should load its first 500 words without reading on needlessly.

LoadWordList remembers the path when the read is Refused. SaveWordList then returns an enum: Saved, NotWritten, or KeptUnread. The shared list still takes the words in every case; only the file is spared. The header comment says a file unreadable "when the list was loaded or now" is kept, so the save should probably re-check the file too. Form_Unload needs a case for each result, with a message box for KeptUnread that names the path. The existing tests move from bool checks to the enum.

Tests should cover a few cases. A 120000-word file gives its first 500 words and the editor saves them. A few words followed by more than a megabyte of blanks still load. Blanks past the bound give the fallback. A UTF-16 file loads the fallback, and on close it is left byte for byte unchanged, with KeptUnread and the box shown.